The run switches (the three update checks, the internal mode, whether an update clears measurements, and the Test menu caption) live as program-wide variables that the command-line parser writes and the main window, the job requests and the command line's actions read. A second run, such as a second window or a test, overwrites the first one's switches, and tests have to reset them by hand. Each run should read its switches once and keep them as its own, with jobs still getting the checks of the run that starts them, and behaviour otherwise unchanged.

Today the header declares atomics for bCheckClass, bCheckFirmware, bCheckInfo, iInternalMode and bClearsMeasurements, plus a plain std::string sTestCaption. applyRunOptions writes into them. jobChecks() reads them. resetRunOptions puts them back. In FormCreate the window calls applyRunOptions with the UTF-8 arguments and the internal switch. From then on it reads the globals directly: iInternalMode for the report height, the file button, the report's visibility, activateAtStart and followWindowState, bClearsMeasurements for the status text and the confirmation question, and sTestCaption for the Test menu. jobRequest takes only port, command, read-info-only and firmware, so it probably pulls its checks from jobChecks() itself.

The trouble is that these are one set per process. The tests show it: they need a fixture that calls resetRunOptions before and after each case, and nothing stops two runs from stomping on each other. The atomics suggest someone worried about a job thread reading them, but the checks already travel in the request, so shared mutable state buys nothing.

I could keep the globals and tighten the reset discipline. I could also let jobRequest go on calling the global jobChecks(). Both leave the overwrite problem in place. Instead I'll make a plain struct of the six fields, with defaults equal to the old start-up values: checks true, mode 0, measurements not cleared, caption empty. It gets a const jobChecks() member. applyRunOptions becomes runOptionsFrom, which builds and returns one. The check table switches from pointers to atomics to pointers to members, so the loop stays the same shape. resetRunOptions and the free jobChecks() go away, and so do the <atomic> include and the globals' definitions.

The window stores the result in a member, FRunOptions, in FormCreate. It fills sTestCaption from FSetup.testCaption right after, since the parser never sets the caption. Every read of iInternalMode, bClearsMeasurements and sTestCaption in the window switches to that member, and startJob passes FRunOptions.jobChecks() as a new last argument to jobRequest. So jobRequest's signature changes and its other callers need updating. The command line's actions must build their own options and pass them through, and I still need to look at where that code used to read the globals or set sTestCaption. The window sets the member once and never changes it, so a job's checks are the run's checks, the same as before as long as nothing mutated the globals mid-run.

The parsing order must not move. The checks are only relaxed when internal, and only on a value of exactly "-". "mf:" is still read twice, "+" then "-", so the first occurrence wins whichever value it has. "f:" only sets the mode when internal, to 2 for "+" and otherwise 1. Without the internal switch the checks stay on and the mode stays 0, even if "cc:-" or "f:+" are given.

For the tests, the parameterised case should read fields off the returned value with no fixture, and should also assert that the caption comes back empty from parsing. A new test builds two options from different command lines: one relaxed and internal with "f:+", one plain. It checks that the relaxed one has all checks off and mode 2, and that the plain one keeps all checks on, mode 0 and measurements not cleared. That pins down that a second parse leaves the first alone. The jobRequest test should pass checks explicitly and see them land in the request.